The setup wizard test driver prints each widget's click coordinates only once, the first time the wizard appears. If the window manager then moves the wizard, for example by re-centering or placing it after it first shows, the reported points are stale and automated clicks miss. The driver should report the positions again whenever the wizard moves.

Right now the idle/poll handler checks for a shown SetupWizard and, guarded by a one-shot bool wizardReported_ plus the letters field having a nonzero screen width, prints "widget" lines for file0..file2, volume0..volume2, letters, back, finish and cancel. After that flag is set, nothing is ever printed again. So a later move by the window manager leaves the test harness clicking at old coordinates. I'll swap the bool for a stored wxRect of the letters field's screen rectangle. Whenever the current rect has positive width and differs from the stored one, I store it and reprint the whole set. A default wxRect has zero width and can never equal a valid rect, so the first report still fires as before. Using one widget as a proxy for the whole window is enough, because every child moves along with the dialog.

The header comment must say that lines repeat and that the last line for a name wins. The consumer side probably needs a look so it keeps the most recent coordinates per name and does not stop at the first. A test should move the wizard after it shows and check that a fresh set of widget lines follows. It should also check that the lines are not printed again when nothing has moved.